When the detector runs as a service, nothing outside the process can tell whether it is healthy: whether it started, whether passes keep coming, whether the worker is stuck, or how many alarms have fired. Operators want an optional [SYSTEM] METRICS directory. When it is set, the running engine keeps a zelvik.prom file there up to date that monitoring tools can scrape. It should be written for the whole life of the run, including shutdown.

Engine::body today calls start_up, then loops over run_pass until a catch-up run is done or the thread is asked to stop. It then shuts the supervisor down and marks finished_. The settings now carry metrics_directory, and the supervisor exposes metrics_snapshot and worker_progress. So the engine thread just needs an object that gets the lifecycle events: after start-up, after each pass with the wall time and a steady-clock time, and before shut_down. I keep it in a unique_ptr created inside the try. Construction or start-up can throw, so the pointer may be empty at shutdown, and the shutdown path checks it first. Both snapshot calls are for the supervisor thread, which is why the calls belong here and not on a separate reader.

The order at the end matters. I reset the pointer after shut_down but before finished_.mark(), so the last file is written while the thread still counts as running. Otherwise a waiter could see the run end before the final write. That reset sits in its own try so a failing writer only logs. An empty directory should probably turn the writer into a no-op; that still needs a look. The test fixture gains a store-taking constructor, likely for these tests. A test should check that the file exists during a catch-up run and holds its final state after the run.